In the options sheet, the extra CA file setting accepts any readable file, for example /etc/passwd. Every certificate check then fails, and nothing points at the setting. The page should refuse a file that holds no PEM certificate. Problem messages should also stay readable in the dark look.

Right now CGeneralOptionPage::Leave runs the CA file path through CheckSettingsFile, the same check the cookie file gets. That check only confirms the file exists, is a regular file and is readable. A file with no certificate in it passes, and the engine later fails every TLS check with no hint why. I'll call a CA-specific check in the logic layer. It first runs the generic file check, keeps the empty-path allowance, and then scans the file in chunks for a PEM BEGIN marker. The chunks overlap so a marker split across a boundary is still found, and the scan stops at a size limit so a huge file isn't read whole. The page then reports "Extra CA file: " followed by that message.

ProblemStyled currently hard-codes #c62828 through a stylesheet, and that red is hard to read on a dark window. I'll have it use a shared StyleAsProblem helper that picks the red from the label's palette. The create-task dialog has the same hard-coded red and needs the same helper.

Tests should cover these cases:
- A marker at the start of the file, deep in the file, and straddling the first chunk boundary is accepted.
- A TRUSTED CERTIFICATE marker is accepted.
- A passwd-like file, an empty file and a private key are rejected.
- The options sheet stays open and shows the "no certificate" message.
- The problem labels keep enough contrast in both the light and the dark looks.